The two intake benchmarks each carry their own copy of the same setup: opening a scratch store, creating 64 monitored groups with enabled games and well-funded players, wiring an app with the chat fake, lottery, queues and stores, counting handled messages, shutting down, and checking the stored stakes. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. The flood benchmark should share that setup with the intake benchmark, while still measuring the same flood and page figures and still failing loudly when a run stores other stakes than it sent.

Today `run_flood` builds everything itself. It opens the database, runs its own `open_games`, which creates 64 groups named `R:flood{}` with 50 players, and stands up an `io_context` with a work guard. It starts a `FakeHttpServer` for chat, an `App` that captures the first non-"ok" `bot:log` line, a `WxApiClient`, and a `LotteryClient` whose issue 1 stays open well past the run. It then manages the intake queue and stores, starts intake workers through the `counted`/`counted_stage` wrappers that feed a `Handled` counter, and finally tears it all down and sums `current_round_bets` across the groups. The intake benchmark has near-identical helpers: `open_store`, `open_games` with a `Players` choice, `group_id` as `R:bench{}`, and the same constants. This duplication is the problem. The Checkpointer is also changing right now to finish a pass under the store's hold when it ends only slightly behind. Both benches exercise that path, and I want them to drive it from one place.

I'm moving that wiring into a shared `intake_rig.h` that both files include. The rig provides `open_bench_store`, `open_games(db, Players)`, `bet_text(run, i, players, stake)`, `next_run`, and an `IntakeRig` object. `IntakeRig` takes the database and exposes `ctx()`, `executor()` and `app()`, so the flood file can still start its own `PageServer` with `dispatch_command`. It also provides `start(threads)`, `push`, `wait_handled(n)`, `stop()` and `check_staked(total)`. The flood file keeps only what is specific to it: the simulated page, the figures, the `PageServer`, the page's failed-call check, and `kRuntimeThreads`. The group and player constants move into the rig as `kRigGroups` and `kRigPlayersPerGroup`, and the intake file aliases them as `kGroups` and `kPlayersPerGroup`.

I'm choosing an object over a set of free functions because the pieces share lifetimes. The io_context, the work guard, the chat fake, the app subscription's complaint string, the stop signal and the runtime threads all have to outlive the flood and come down in order. One object that owns them and has an explicit `stop()` keeps that order in one place. The alternative, a pile of free helpers returning structs, would push the teardown order back onto each bench.

Ordering matters here. The page server is created before `rig.start` runs the threads, as it was before. The server must also be stopped before `rig.stop()` fires the stop signal, resets the work guard, stops the io_context and joins the threads, so the flood file keeps `(*server)->stop()` first. `check_staked` has to run after the join and must still report the first complaint, so the rig has to hold onto that captured log line. Message ids must stay unique across runs because the seen-deliveries store is process-wide, so `bet_text` takes the run number from `next_run`. I also have to make sure `bet_text` keeps the old spread, group `i % kGroups` and player `(i / kGroups) % kPlayersPerGroup`, alternating 单 and 双, so the flood's figures stay comparable.

The group id prefix will be whatever the rig chooses rather than `R:flood`. That shouldn't matter, since each run has its own scratch directory. Now that the wiring is gone from the flood file, its includes need pruning: atomic, mutex, condition_variable, and the store and intake headers. Remaining uses, such as the json header still included for the page code, need a look before anything else is dropped. The intake file drops its asio and json includes and its own `open_store`. Its `BM_PlaceBet` switches to `open_bench_store`.

For verification, I'll run both benches with every page kind. `wait_handled(kFloodBets)` must return and `check_staked(kStake * kFloodBets)` must pass, with no complaint logged. A deliberately wrong expected total should abort with the first complaint in the message. The page's failed calls should stay at zero.